Number entry fields in the probe-scan and related settings pages handle their values inconsistently. A typed value too large for a float is quietly clamped rather than refused. The quiet reads used by the arrows and arm moves parse text differently from the checked reads on Apply. Some edits show no unit beside them. I want one field description to govern how every such edit is read and written, so that a value the user typed is either kept or clearly refused.

Right now CPageScanProbes fills the height edit with FormatC and reads it back in two ways. The telling path goes through ReadNumberField with CDlgProbeHeight::kHeightField. The quiet path calls TypedNumberValue with only kHeightField.unit, so it knows the unit but not the field's number type. OnApply, MoveArmToMenuCell and the height dialog then pass the double through SaturateToFloat. That hides an out-of-range entry as a float limit instead of rejecting it. I'm moving the quiet read to take the whole NumberField, so both paths apply the same type check. Once the read refuses anything that cannot be a float, a plain static_cast<float> is enough. I still need to confirm that TypedNumberValue with the field really rejects values outside float range, because otherwise the cast would be undefined.

Writing goes through FormatFieldNumber at every place the edit is filled: init, arm update and spin. That probably keeps the written text in a form the field reader accepts. The same switch is needed in the height dialog, the spectral display threshold, the scripting frequencies and the scan settings steppers. The first three also drop SaturateToFloat. The steppers pass their field instead of a unit string. Tests should check that a huge height is refused on Apply instead of being stored at the float limit. They should also check that a height written by spin or arm update reads back to the same value.